Some test sources do not match the project's formatting style. There are one-line struct definitions, and some string concatenations and lines run past the column limit or are wrapped by hand. The test code should look as the project's formatter would lay it out. Then a formatting check passes and later edits produce clean, reviewable diffs. Behaviour stays unchanged.

In this test file the local struct Case is written on a single line with its fields inline. That is not how the formatter lays out struct bodies. The expected-output expression in the missing-picture test also joins a string literal to ExpectedOut and ExpectedReport with +, and the line is not broken after the + where the formatter would break it. The cause is probably that these lines were written by hand and the formatter was never run over the tests. The same pattern appears in the other test files, so this is a tree-wide formatting pass, not a one-off fix.

I could hand-tune only the worst lines. I would rather accept the formatter's output as it is: the struct body spread over its own lines, and the continuation after the + indented further than the literal. That way a formatter check stays stable. I keep every field, case value and message string exactly as it is, so the tests still check the same things. Running the existing suite unchanged is enough to confirm this, and no new test is needed.